Every run of the DXF input fuzz harness creates a fresh temporary working folder under /tmp and never deletes it. Repeated or long fuzzing sessions leave many stale directories behind. The folder a run creates should be removed automatically when that run exits.

Right now workDir() lazily builds a static string by calling mkdtemp on a local template, "/tmp/fuzz_dxfin-XXXXXX". It falls back to "/tmp" if that fails. Nothing ever deletes the directory, so each process leaves one behind. I want to register an exit hook that removes the tree. The hook must only run when mkdtemp actually succeeded, so a failed run never wipes the shared "/tmp" fallback.

The hook has to be captureless to go through std::atexit, so it can't reach the lambda's local buffer. It also runs late, and a static std::string might already be destroyed by then, depending on registration order. So I'm moving the template into a namespace-scope char array, madeDir. mkdtemp fills it in place and it outlives every static. The hook then calls std::filesystem::remove_all on it, which needs <filesystem> and <cstdlib>. After a normal exit the hook removes the directory, and a failed mkdtemp registers nothing.